Each condition in the score rule editor shows its readouts and a fixed grid of six labelled fields (Name, Freq Low, Freq High, Preset, Thresh Low, Thresh High) on one row. The row never wraps, so it sets a large minimum width. In a narrow window the fields are cut off or forced past the edge. When a rule has many conditions, the editor also runs out of room with no way to reach the rest. The fields should flow onto further lines when space is short, and the rule editor should scroll when its conditions need more room than it has.

Today ScoreRuleAtomPanel builds a wxFlexGridSizer with six columns. All six labels go into the first row and all six controls into the second. That grid sits to the right of the readouts block inside a horizontal wxBoxSizer. The panel's minimum width is therefore the full width of the readouts plus every field, and nothing can fold. ScoreRulePanel is a plain wxPanel, so once the stacked conditions are taller or wider than its space, the overflow is simply not shown.

The fields can only wrap if each label stays attached to its control. With the flex grid, labels and controls sit in separate rows and would wrap apart. I'll give each field its own vertical wxBoxSizer: label on top, control below with wxEXPAND. These columns and the readouts go into a wxWrapSizer(wxHORIZONTAL), bottom-aligned as before, with a little right spacing so neighbours don't touch. I'll index parallel arrays of labels and controls with std::size, which needs <iterator>, and keep filling labels_ as the loop does now.

The catch with wxWrapSizer is that its minimum height depends on the width it is given, and the parent's sizer asks for minimums before it knows that width. So I'll handle wxEVT_SIZE in the atom panel. It calls event.Skip() so normal layout still runs. If the client width is positive, it calls InformFirstDirection on the sizer with that width and reads CalcMin().y. If that height differs from the current minimum height, it sets a new minimum, leaving the width at wxDefaultCoord so I don't pin it. The parent's Layout is deferred through CallAfter rather than called mid-layout, because a direct call could re-enter the size handling that is already running.

Comparing against GetMinSize().y matters. Without it, every resize would schedule another parent layout, and that layout resizes the panel again, which could loop. Zero or negative widths, as seen before the window is shown, are skipped. The lambda checks GetParent() before calling Layout on it. One concern I still need to look at: the lambda captures `this`, and it is unclear whether the panel can be destroyed before the queued call runs.

ScoreRulePanel changes as well. It becomes a wxScrolledWindow with both scroll bars and a scroll rate of 10 in each direction. A new Relayout helper calls FitInside and then Layout, so the virtual size follows the content. SetRule and Changed(true) go through it; Changed keeps calling RelayoutAncestors too. The header switches from wx/panel.h to wx/scrolwin.h.

The baseline view test uses a 1280×560 client size. Taller condition rows probably no longer fit there, so I'll raise the height to 600. A test should check three things. At a wide width, all fields share one line. At a narrow width, the atom panel's minimum height grows and no field lies outside the panel. And once conditions exceed the available height, the rule panel's virtual size is larger than its client size.